Several account entry forms each build the same pieces by hand: the page stack, the title bar, the special-code fields and the result page. I want these pieces shared so the forms stop drifting apart. The field-list helper also needs to accept names that are built at runtime, not only literal lists.

At the moment `veriAlanlari` only takes a `std::initializer_list<const char*>` and a `const char*` key. It converts each name with `QString::fromLatin1` and marks the key column with `qstrcmp`. That is fine for literal lists. Code that assembles field names at runtime, probably the shared entry-form parts, would have to fake a literal list, and it cannot. So the main overload should take a `QStringList` plus a `QString` key and compare with `==`. The old signature stays as a thin wrapper that builds the list and forwards, so existing callers with brace lists keep compiling unchanged. I also need to add the `QStringList` include.

One edge case: a brace list of string literals could be ambiguous between the two overloads. The initializer_list of `const char*` is the exact match, so I expect it to win, but that is worth a compile check at the existing call sites. A test should confirm that both overloads produce the same fields in the same order. It should also check that the key flag is set only on the matching name, and that a key not in the list flags nothing.